The scanner only understands VST 2 modules today. When the server reports on a VST 3 or CLAP module, the host cannot tell where a crash or hang happened, such as in InitDll, while component or plug-in creation was running, or in clap_entry.init. It also judges the answer only by matching text in the report's VST 2 error string. VST 3 and CLAP modules should be scanned through the same verdict path. That means crash stages should read as clear phrases, load failures should keep their Windows error code, "not a plug-in" verdicts should be recognised, and VST 2 results should stay as they are.

Today the verdict code takes a VST 2 report, parsed by ParseReport into a CReport, and reads everything from its error string. LoadErrorCode checks whether the error starts with Protocol::kLoadFailed and runs strtoul over the rest. ClassifyAnswer treats an empty error as Ok. It treats a load-failure code as a LoadError with the Windows text attached. Any of kJBridgeRefused, kNoEntryPoint, kEntryReturnedNull or kBadMagic gives NotAPlugin, and anything else is a LoadError. The kStageLines table only knows the VST 2 stages, from shell enumeration through unloading. StagePhrase therefore has nothing readable to say when a VST 3 or CLAP server dies in one of its own stages.

The worker is starting to send format-prefixed requests, and the server answers a VST 3 or CLAP request with a module report rather than the VST 2 object. So AnsweredAttempt has to know the format it asked for. I add an EFormat parameter. For Vst2 it keeps calling ParseReport and, when that succeeds, derives a structured answer from the report's error with Vst2Answer. For the other formats it calls ParseModuleReport into attempt.module and copies the module's error and answer into the attempt. The worker can work out the format from the request with FormatOfRequest when it builds the attempt, so callers of AnsweredAttempt need to pass it. I still need to check every call site.

I want one structured answer on the attempt, with a kind such as None, LoadFailed, NotAPlugin or ResourcesExhausted plus a systemError. Leaving the string matching in ClassifyAnswer and copying it for the new formats would be worse. The string prefix and strtoul parsing belong to the VST 2 wire form only. A module report already carries its answer, and re-parsing text would duplicate that decoding. With the answer in place, LoadErrorCode just checks reportRead and kind == LoadFailed and returns systemError. That drops the cstdlib include. ClassifyAnswer maps None to Ok, keeps the Windows-text message for load errors, and otherwise sets the message from report.error. It returns NotAPlugin only for that kind. The worker's retry check for exhausted resources should compare answer.kind too, not the error string.

I also remove PluginFromReport. The report now holds a CPluginEntry directly as report.plugin, filled through the shared field table. The worker pushes attempt.report.plugin as it is and reads report.plugin.version for modules that are not plug-ins. I add stage lines for each VST 3 and CLAP step. The per-class or per-plugin steps are flagged true, the same as shell enumeration: class info, component creation, descriptor, plug-in creation and extension queries. The module-wide steps are flagged false.

There are edge cases. For the non-VST 2 formats I copy module.error and module.answer even when ParseModuleReport fails. That is harmless because ClassifyAnswer checks reportRead first, but module must start out default-constructed so nothing stale leaks through. For VST 2, answer is set only when the report was read, and every consumer checks reportRead first. Stage labels need to stay distinct enough. Both VST 3 and CLAP use "factory" with the same phrasing, which is acceptable because the format is known elsewhere.

Tests should check several things. A VST 2 "load failed" report with a code still yields that code and the Windows-text message. The four VST 2 verdicts still classify as NotAPlugin, and an empty error is still Ok. A VST 3 or CLAP module report flows through AnsweredAttempt to the same outcomes. An unreadable report is a LoadError naming the reader's error. StagePhrase should produce the new phrases for a few VST 3 and CLAP stages.